The traffic-list context menu only offers four switches: reconnect, capture, line errors and ignoring the echo. Someone debugging a device in the field still cannot see the modem lines, send a BREAK, or set a line the session form cannot express, such as 250000 baud with 1.5 stop bits and RTS/CTS. The menu should also offer "Show modem lines" to toggle the lamp row, "Send BREAK", and "Line..." to edit rate, framing, flow control and DTR/RTS policy. A changed line should take effect on the open port right away.

CPortSwitchMenu::AddSwitches builds checkable actions for reconnect, capture, line errors and echo, and nothing else. The serial port gets its rate, data bits, parity and stop bits only from LineConfigFor on the session's settings text. Flow control has a setter but no getter, and the line policy can be set but not read. So there is no way to pre-fill a line dialog or apply a line the form cannot describe.

Below a separator I'm adding three items. The first is a "Show modem lines" switch, only when a lamp widget has been handed in through a SetModemLamps setter, because the menu doesn't own the lamps. The second is a plain "Send BREAK" action, enabled only while the port is open. The third is "Line...". I don't want to hold the UI thread in a sleep for the BREAK. It asserts with SetBreak(true) and, if that succeeds, a QTimer::singleShot of kBreakMs (250) parented on m_owner releases it. If SetBreak fails, nothing is scheduled. EditLine fills CLineDialog from the port's LineOverride, Flow and LinePolicy, with LineConfigFor as the form's line. On accept, ApplyLine sets all three and goes through ReopenIfOpen, so a closed port just picks them up at the next Open.

The port needs an optional line override and getters for flow and policy, plus a Line() helper that picks the override or the settings text and stamps the flow on top. Both Open and the network resume path should call it, so neither loses the override. Tests need updating. The menu is no longer all-checkable, so the check that every action is checkable goes. The action texts include the separator's empty text. A dialog test should enter an unusual line and confirm the mismatched 1.5 stop bits with 8 data bits raises exactly one message. Lamp show and hide should also be covered.